When the station runs with a profile, the unit records and the ledger tests do not fully show the profile it was given. Each record should carry that profile's name, version and SHA-256. When the table was saved under an older version of the same profile, the station should say so plainly, for example that the table is "saved under the profile Jig, version 1; version 2 of it is in" the given file. The ledger test for finished records should also check the stored profile fields and the table count on both a new ledger and an upgraded version-1 ledger, more tightly and with less setup.

The station test currently runs without a profile and checks that every record's "profile" is null. The ledger test has only three checks on the profile fields it writes. It compares name and version as "Doors2.1", and it checks profileSha256 separately, only inside the branch for a version-1 ledger. So the full profile a record carries is never pinned down on a new ledger. The station test needs a real profile file, and its fixture table needs saving under an earlier version of that profile. Then the warning and the per-record profile object can both be asserted.

In the ledger test I fold the three profile fields into one comparison on the first record made here (all[a1]): name, version and SHA-256 together, against "D2" followed by 64 'e's. The unit helper then passes "D", "2" and QString(64, 'e'). The separate profileSha256 expectation in the version-1 branch goes away, because the combined check now covers both kinds of ledger.

The setup before opening the ledger also becomes one path for both cases. The copy runs only when there is an old ledger. After that I assert that recordsIn(path) gives a1 records: none for a new path and two for the version-1 file, read before any station opens it. One edge to check: recordsIn on a path that does not exist yet must return an empty list cleanly. It must also not leave behind a file that would upset Ledger::open. I also drop the setPermissions call after the copy. That relies on the copied fixture being writable, which probably holds for how it is provided, but it still needs a look. If it fails, Ledger::open will report it and the test will say so through ledger.words().

The second-programming part keeps its meaning but asserts more exactly. Before, it took the count of the tables table before beginUnit(again) and checked it did not change. Now it checks an absolute count: "1" for a new ledger, where the same table is stored once, and "2" for the version-1 ledger, which already holds a table of its own. For a version-1 ledger the count therefore catches a stored duplicate as well as a missing one. I then read the table back through tableOf(a1 + 3) rather than the id beginUnit returned. That presumes record ids are assigned in order, with this one being a1 + 3. I must confirm that against how the ledger numbers units, since a wrong guess fails at stored.ok(). The byte-for-byte comparison with table(20) and the integrity check stay as they are.

For the station side, the fixture saves its table with profile "Jig", version "1", and with one more object than kObjects. The extra object is 61, or whatever kObjects + 1 is. The profile file declares version 2 and marks that object as keep. The station is started with --profile pointing at that file. It is still expected to exit with 1, and its standard error must contain the version-mismatch sentence.

The test should pin down three things. The warning text is contained in standard error. Each record's "profile" equals an object holding name "Jig", version "2" and the SHA-256 of the profile file's bytes. And the differed notes behave as the keep access implies. The loop now skips other slots' records first, so the profile check runs once per record rather than for every record on every pass.